In a Wayland session, the alert window of the windowed program cannot reliably stay on top of other windows. Under native Wayland, an application is not allowed to raise itself or keep itself above other windows, so an alert can end up hidden. When XWayland is available, the program should run through it so the window can be kept in front. If the user has already chosen a Qt platform, that choice must be respected. When the window may not come to the front, the log should say so, so that a missed alert can be explained.

Today main constructs the QApplication with no platform choice of its own. Qt therefore picks the native Wayland backend whenever WAYLAND_DISPLAY is set, and under that backend the compositor ignores our requests to stay on top. I want the choice made before QApplication exists, because QT_QPA_PLATFORM is only read at that moment. I also want it in a pure function that takes a QProcessEnvironment and returns both the platform to force and a log note. That keeps the decision testable without a display. Main then sets the variable with qputenv when a platform is returned. Once the logger exists, it sends the note at vmtNotable together with QGuiApplication::platformName().

The rules are as follows. If QT_QPA_PLATFORM is already set, I force nothing. I add a note only when the chosen value is "wayland", since the user picked the backend that may keep the window hidden; "xcb" or "offscreen" stay silent. A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland"; checking the session type covers sessions where only that variable is present. In such a session, a set DISPLAY means XWayland is there, so I return "xcb" and note it. A Wayland session without DISPLAY runs natively, and the note warns that the window may not come to the front. A plain X11 session gets no platform and no note.

The test is table-driven. It builds environments that contain only the variables with non-empty values and checks the returned platform and whether a note is present. It covers X11 with and without a session type, GNOME with XWayland, the session type alone, pure Wayland, and each user choice. A SCOPED_TRACE on every row makes a failing row easy to identify. The wording of the notes stays free, so the test checks only whether a note exists.